Text read from an MS SQL server can come back wrong or cut short, depending on its length and its Polish letters. This hurts long varchar(max)/nvarchar(max) values and Polish-collated varchar columns. Every place that reads rows, including the list of databases on a server, should return each text whole and intact.

In TForm3::DatabasesOnServer, the lambda runs the query and appends q.value(0).toString() for each row. The generic row readers in QueryRows::read and SqlQuery::runStatement also copy q.value(i) column by column. So every path trusts the driver's single fetch of a text column. That single fetch is probably where long or multibyte text gets truncated or garbled. The shared reader fetches a text column in pieces until the driver has no more, whatever the column's declared length. I want every caller to go through that one reader rather than patch each loop on its own.

Here I construct a RowReader before the loop and take readRow().at(0). The reader can throw DbError. This function reports failure through the error string, not by throwing, so I catch DbError and store e.message(). That way the existing error.isEmpty() check still decides the outcome. The MSSQL tests should round-trip texts through varchar and nvarchar columns of lengths 50, 255, 1000 and max. They should cover boundary lengths, Polish letters, mixed strings and empty values, and compare each value exactly.